When a screen reader moves through the score board ("Tablero de Puntuaciones"), each cell is announced with only its own text. The user cannot tell which player or scoring value a number belongs to. Each cell read should also name its player and its value.

In ConstruirTablero the board is a QTableWidget whose row 0 and column 0 are ordinary cells painted with the header background. The real header views are probably hidden. Assistive technology takes a cell's row and column names from the header items, not from the cells we paint to look like headers. So those names are empty and a cell reads as a bare number. Showing the real headers would duplicate the painted ones visually, and moving the labels into them would mean restyling the whole grid. I would rather keep the layout and fill the hidden headers with the same text.

I create a header item for each of the 5 columns and 8 rows. Then I connect itemChanged so that any edit to a row-0 cell copies its text into the horizontal header, and any edit to a column-0 cell copies into the vertical header. Cell (0,0) updates both. This keeps the headers right when player names or labels are set later. One thing to check is whether the cells are filled before the connection exists. If they are, their initial texts never reach the headers, so I need to look at where the header cells get their text. A test should rename a player in row 0 and confirm horizontalHeaderItem for that column returns the new name. It should do the same for a column-0 label and verticalHeaderItem.